When the program is closed mid-restore and a new one attaches to the still-running run, the new program does not know which archive the restore is using. Its final report should name the archive, "Копия: …", just as the program that started the restore would.

runOf builds a ControllerRun from the probe's run lines: operation, state, status, elapsed and token. It ignores any archive name. attachRun then calls _startOperation with std::nullopt for the backup. A program that picks up another's restore therefore loses the archive, and its result report cannot name it. The controller probably already writes a run_backup line. I read that text, and an empty value becomes std::nullopt, so backup, update and remove runs keep no name. The name goes to ControllerRun's constructor, which needs a backupName() accessor if it lacks one. attachRun passes found.backupName() instead of nullopt.

The name can hold spaces, so I keep the whole text value and do not split it. The probe-report test gets a row for a running restore whose run_backup line is "my copy.tgz". It expects "2 0 -1 12 my copy.tgz", and the other rows stay unchanged. The link test closes the program mid-restore and attaches from a new one. It checks the run's operation and backupName, the title "Состояние восстановлено", and that the report carries the line "Копия: " followed by the archive name.